The simulator classes (the USB adapter model, the SPI bridge, the HID device) name their data members with an m_ prefix. Some of those names are also vague. m_packages is really a count, m_unplug is a callback, m_answerDelay is a latency, and m_commands holds handlers. This stands out against the rest of the code, and it makes the lock-protected state harder to read. The members should get plain descriptive names with no prefix, with the comments updated to match. Behaviour must not change: locking, fault injection, package numbering and command dispatch should all work exactly as before.

SimUsbAdapter keeps all of its mutable state behind a single mutex, m_mutex. That state is the command dispatch map, the recorded RF command reports, the refused and ignored command sets, the package counter, the unplug and garble thresholds, the refused-write and unanswered-read register sets, the stalled register and the answer delay. The chip reference and the package generator sit alongside it. The code is correct. The problem is the naming. The m_ prefix adds noise, and several names say less than they should. m_packages reads like a container but is a running number. m_unplug is a std::function. m_rfCommands holds reports the adapter has received. The same convention runs through SimSpiBridge and SimHidDevice, so I am treating this as one rename pass over the simulator, not a local fix.

I choose each new name to state what the member is. The chip becomes targetChip and the mutex becomes stateMutex, which tells a reader what it guards. m_commands becomes commandHandlers, m_rfCommands becomes receivedRfCommands, m_packages becomes packageCount, m_unplug becomes unplugHandler and m_answerDelay becomes answerLatency. Names that were already clear just drop the prefix: refusedCommands, ignoredCommands, unplugAtPackage, garbledPackage, refusedWrites, unansweredReads, stalledRegister, generator.

A few names now sit close to member function names, and I need to check each of them:
- stalledRegister against the setter setStalledRegister does not collide.
- unplugAtPackage against unplugAfterPackages is fine.
- garbledPackage against garblePackage differs by a letter, which is legal but worth a glance.
- The accessors stay as they are. answerDelay() keeps returning the member now called answerLatency. packageGenerator() returns generator. rfCommands() returns receivedRfCommands.

Keeping the public method names untouched means callers and tests see no API change. That is why I rename only the members and not the accessors too.

Declaration order matters here. The constructor's initializer list binds targetChip and generator. The generator's lambda captures this and calls sendPackage, which locks stateMutex and touches packageCount and the fault fields. Those members must still be declared before generator, as they are now, so that they exist when its callback could run. The destructor still stops the generator first. I keep the header order exactly as it is and change only the identifiers.

Comments follow the names. The header's note on registerAccessFails ("caller holds m_mutex") and the comment above sendPackage about running the unplug outside the mutex both have to say stateMutex. The SimSpiBridge header and source get the same treatment: packetHandlers, regs, reportCount, memoryWriteCount, faultAtReport, failingMemoryWrite, unplugHandler, answerLatency. SimSpiBridge's m_powerState becomes lastPowerState so it does not read like the powerState() accessor. Those two members, the chip and the mutex, are protected in SimSpiBridge. Any subclass that touches m_chip or m_mutex would then fail to compile, so I probably need to grep for derived classes and any remaining m_ uses across the simulator before I consider this finished.

Nothing about behaviour should move, so the existing simulator tests are the check. If they build and pass unchanged, the rename is sound. Those tests exercise unplug after N packages, garbling the Nth package's number bytes, refused and stalled register access, ignored commands and RF command recording. A compile-only failure would point to a missed reference. A behavioural failure would mean I accidentally changed an initializer, such as stalledRegister's {0, 0}, failingMemoryWrite's -1, or a member's position relative to generator.